Three inner loops in the drawing and scaling code are slower than they need to be, and they run on every line drawn, every picture scaled and every fill. The Bresenham line loop keeps a long chain of dependent work on its error term. The area-averaging scaler does a full horizontal pass for every source row. Flood fill scans each stretch of open pixels twice. I want each of them faster while producing exactly the same pixels as today. Any visible difference would be a regression, so the results must match bit for bit.

In DrawLineSteps, each step adds twoMinor to error. It then turns `error >= twoMajor` into an all-ones or all-zero mask and subtracts twoMajor through that mask. The next step cannot begin until that add, compare, negate, and, and subtract have all finished, so they bound the loop. The pixel writes and the `at` and `n` updates hang off the mask but do not feed back. A shorter path falls out if I precompute advance = 2·minor − 2·major. Then t = error + advance, the step is taken when t ≥ 0, and the new error is t, or t + twoMajor without the step. This is the same test as before, because error + 2·minor ≥ 2·major is exactly t ≥ 0, and the same new error either way. The chain drops to an add, a compare and a select. The mask is still built from the same boolean for `n` and `at`, so I keep the branch-free minor step and its comment.

AreaAverager::AddRow currently sums each source row across into `across_` (w × 3 uint32). Every output row the source row overlaps then folds those sums into `box_` (w × 3 uint64) with the vertical weight, and the output row is divided out once its last source row arrives. The horizontal pass, with its weight lookups and gather, runs once per source row. When shrinking vertically that is many passes per output row. I will swap the order. Each source row goes, weighted by wy, into `columns_`, one uint32 per source sample, sized srcWidth × 3. This is a straight contiguous multiply-add the compiler can vectorise. The horizontal sum with weightX, taken in uint64, and the division then run once per finished output row. The sums are integers, so reordering the additions changes no result.

The bounds need care. The header comment says each column sum stays below 256 × ys.unit ≤ 2^22, so uint32 holds it. The product `wy * rgb[i]` is computed in 32 bits, so I make wy a uint32. The horizontal total reaches below 256 × area ≤ 2^36, so it is accumulated in 64 bits, with wx widened first. A source row can still close one output row and start the next. The first weight of an output row assigns into `columns_` rather than adding, and the previous row has already been written by then, so sharing one buffer works. Start must size `columns_` instead of `across_` and `box_`. The class comment and member comments need rewriting to match, and `across_` and `box_` go away. I fold the multiplier-or-plain-divide choice into a small lambda. The condition never changes within a call, so it should be predicted or hoisted.

In FloodFill, pushStretches records a seed at a stretch's start and then walks to its end. When the seed is popped, `right` starts at seed.x and rescans that same stretch. I will have the seed also store `lastOpen`, the stretch's last open column when it was pushed, and widen right from there. The initial seed stores x0.

The subtle point is that pixels between seed.x and lastOpen may have been painted by another run since the seed was pushed. They were not outline pixels and they belong to the region. Painting them again and looking above and below them again can only reach region pixels. The `!open(seed.x, sy)` check still drops seeds whose start has been painted. The leftward scan is unchanged. I should check that the word-at-a-time marking handles a run covering already-marked columns without harm.

Tests should compare all three loops against simple reference versions. For lines that means every octant, including steep, shallow and exact diagonals, with endpoints partly off-picture. For the averager it means integer and non-integer ratios both ways, one-row and one-column outputs, and the `multiplier_ == 0` path, checking every output byte. For flood fill it means concave regions, spirals and nested holes, checking that the filled set is identical.